The monthly accounting screens (financial statements and reconciliation) have grown copy-pasted boilerplate. This shows both in their tests and in the Odoo client calls that send the month to the server. I want this trimmed so each piece states only what is specific to it, with no change in behaviour.

In the Odoo client, contabEstadosFinancieros and conciliacionResumen each build a mutable QJsonArray and then append the month string before passing it to _call on pos.order. That takes two lines to express a single fixed argument list. I'll build it in one go as a const QJsonArray from an initializer list holding mes. This yields the same one-element array, so the payload sent to contab_estados_financieros_app and conciliacion_resumen_app shouldn't change. The const also documents that nothing mutates it before the co_await. I'm keeping the coroutine shape, the shared_from_this guard and the parsing through desde exactly as they are.

The same cleanup is happening in the two screen tests. They each install a March 2026 RelojPrueba and duplicate the sizing checks, and they are moving onto a shared monthly test base with montarEnMarzo, desmontarConReloj, tamanosDeCaja and noCabe. The existing tests are what matter here. They compare the requested months, for instance "2026-03". They should keep passing unchanged, which confirms that the array content reaching the fake server is identical.